The site-count file can report the wrong number of simulated sites when a data set holds more than 2^31 sites, because the count is kept in a type too narrow for it. Separately, code that asks for spectrum files (per-deme, pairwise, dadi forms, multidimensional and the site-count file) has no way to learn which files were actually created. It would have to rebuild every file name itself. I want simulated-site counts beyond that limit to be held and reported correctly. I also want a caller to be able to optionally collect the paths of the files the writers open, while existing callers keep working unchanged.

Today `TSiteCounts::numSimulatedSites` is an `int`, and so is the matching field on `TDataSetSpectra`, which the data driver sets. Large simulations can go past 2^31 sites, and an `int` cannot hold that. I'm widening both to `long`, since a data set may hold more than 2^31 sites. The polymorphic and other per-category counts stay `int`. I still need to check where the driver computes the value, and where the site-count file formats it. Any intermediate `int` arithmetic or narrowing assignment on that path would undo the fix.

For the file list, the writers build their paths internally. `writeBlockFiles` assembles the indices, the `_dadi` suffix, the folded tags such as `_jointMAFpop` and `sfx`. A caller that wants the list would otherwise have to duplicate that naming logic, and the copy would drift. Changing the return type is also out: the writers already return 1 or 0 after a message, and callers check that. So I'm adding a trailing `std::vector<std::string>*` that defaults to `nullptr`. Every existing call compiles and behaves as before, and a caller that cares passes a vector. `printAllPopAFS`, `printAllPairwiseAFS`, the two dadi variants and the static `printNumMonoAndPolymSites` all take it. So do `printSFS` in the multidimensional class and `TDataSetSpectra::printNumMonoAndPolymSites`, and each forwards it down. `writeBlockFiles` takes it without a default, since only these wrappers call it.

In `writeBlockFiles` a local `int written` already holds the result of the layout printers, and it would shadow the new parameter. I'm renaming it to `done`. I'm recording the path right after `openSFSOutputFile` succeeds and before anything is written. Once opened, the file exists on disk, even if a later write or the close fails. A caller cleaning up or reporting should know about it.

Some cases append nothing. `printAllPopAFS` and `printAllPairwiseAFS` return 1 early when the spectrum is empty, or when `oneObs` is set without counts. A non-finite block returns 0 before its file is opened. In append mode the same path is pushed on every call, so a caller collecting across replicates may see duplicates and should deduplicate if it cares.

Tests should pin down several things. A site count above 2^31 should appear correctly in the site-count file. With a vector passed, it should list exactly the files created, for per-deme, pairwise, dadi and folded output, and for the multidimensional and site-count files. It should stay empty for an empty spectrum. With no vector passed, output should be identical to before.